The tone error in the figures compares coverage and darkness dot by dot. That unfairly penalises light greys whose marks are spread so that they average to the right tone. The figure should reflect the tone as seen, and the dot-by-dot error should still be reported alongside it.

Right now ComputeFigures calls ToneError, which gives one number: the mean over all pixels of |coverage − darkness|, with darkness 1 − b/765 after any inversion. A light grey reached by scattering marks, one dot cut and its neighbour left white, scores badly there even when the mean is right. What a viewer sees is the blurred tone. So the coverage module gets a measure returning both errors in one pass. The seen error blurs the difference with a Gaussian of one dot's standard deviation before averaging. The dot error keeps the old per-dot mean. Coverage now comes from the dots as cut (Plan::Cut), while darkness comes from the picture aimed at.

In this file I take both values from MeasureTone and keep the nullopt return on cancel. Figures gains a dotError field. FigureLines prints "Dot error" right after "Tone error", three decimals, matching the header's documented format. Tests should pin a few things down. A checkerboard at its mean grey gives a small seen error but the full dot error. A uniform error reads the same both ways. Cancelling returns nothing. ToneError equals the seen value.